Over the rigctld remote protocol, clients can read and tune the frequencies but cannot key the transmitter. set_ptt is refused, and get_ptt always answers 0. Logging and digital-mode programs need to switch transmit and read its true state. The transmitter must never be left on when a client goes away or the program ends.

RemoteControl implements RemoteRig, which today offers only the two registers, tune and the hardware limits. So the session has nothing to ask about transmit. It lists set_ptt as lacking ("there is no keying line"), and getPtt hard-codes "0". I add transmitting() and setTransmitting() to RemoteRig and override them in RemoteControl. They forward straight to TDdsChip, which probably already carries the transmit state. The main window also switches it off when it closes or ends on a signal. I don't give the remote control its own keying state, because the chip stays the one place that knows it. FakeRig needs the two members too, and a record of every switch for the tests.

The edge cases are in the session. Hamlib's PTT values 1 to 3 all mean transmit here. The number is read the way C's %d reads it, so "1.5" is 1 and "0x1" is 0. Anything outside 0 to 3 is an invalid argument. The session that switched transmit on owns it, and leaving while it is the owner returns the chip to receive. Tests should pin down get_ptt following the chip, the argument parsing, and the switch back to receive when the owning session leaves.